The sheet wizard's save has three problems. It writes over whatever file the operator picks, without asking, even one of the program's own files: a log, an INI file, a daily or site day file, or the file of a sheet that is open. A copy of a saved sheet, left without any change, may not match its source. Values finer than the file keeps stay in use at full precision, so after the next start they read back different. Wanted: the program's own files are refused with a box naming the path, any other existing file is replaced only after a yes, and an unchanged copy is byte-identical to its source.

Today the test fixture installs a message-box hook that records every box in `boites` and answers `IDOK`. That suits informational boxes. Once the save asks "replace this file?", though, a yes/no question would land in the same list and be answered with a value that is neither yes nor no. The existing four-page test saves "ligne.fe" over an older file and expects `boites` to be empty, so it would break. I keep questions apart: any box whose `MB_TYPEMASK` part is `MB_YESNO` goes into a separate `questions` list and gets a per-test answer, `reponse_question`, which defaults to `IDYES` and is reset in setup. The older test then states that exactly one question was asked when it replaces its file.

The root of the problem is that the save has no idea which files belong to the program. In the same work, the other files build that knowledge. The day files are gathered through `Fichiers_Jour_Programme`, and a new list covers the open sheets' files and their results files. I rely on the save consulting both and refusing before any question is asked. I do not add a separate check in the wizard. A single source of "program files" keeps the results-file picker and the wizard in agreement. The refusal box should begin with the full path the operator chose, so the test checks that the box text starts with `rep.fichier(choisi)`.

The edge cases I want covered are these. Some files exist, such as "erreur.log", "korvin.log", "PARAM.INI" and a past day file. Some do not, such as "TRAITEMENT.INI" and a site day file "MESURES_16_12_2026_VARDELLE.TXT", which are probably recognised by name pattern. There is an open sheet's file, and the same file given in a different case, "OUVERTE.FE", because paths on Windows compare without regard to case. For every refusal the page stays up, the sheet stays inactive, no question is asked, and the folder listing is unchanged. For another existing file, answering no keeps its contents and the page. A new file is not asked about. Answering yes replaces the file.

The second new test covers the wizard on a copy. It runs every exit from each of the four pages: cancel, close, a cancelled save dialog on page 4, and backing all the way out with Previous. Each must leave no window, no box, no question, an identical folder, and the source still displayed. The page boxes must show values as the file keeps them: "1234.5678", "-0.012345678", and "10" rather than "10.". That matches the other file's save-type dialog, which now shows "0". A copy saved unchanged must equal the source text exactly. With one offset typed as 12.5, the copy must differ only on the Point_1_X line and read back equal at the next start.

The last case is a third point whose offset, 10.0000001234, is finer than the file keeps. No page shows that point, so the wizard never reformats it. After the save, the value in use must be what the file reads back, which is 10.0. This matches the reference-reset work elsewhere, where the values in use are those written.

To support these tests I add small helpers. One walks through the pages to a given page. One opens a sheet through "Ouvrir feuille..." and asserts that no box appeared. One re-reads a sheet file the way the next start does: it reports a refusal with the key and returns null, and the caller asserts non-null. The existing typed-values test switches to that re-read helper instead of its inline reading. A shared constant holds the sample sheet text.